The benchmark check on one-axis growth from 10,000 to 100,000 rows of a plain table is unreliable. The small case takes the fastest of 15 runs while the large case takes only the fastest of 5. A noisy large timing can inflate the ratio against its 12x limit and fail spuriously. Both sides should be measured equally robustly.

In plainTables, ShowData runs against bench_cross twice. The first query is limited to id <= 10000, the second has no limit, and each result is the minimum from best(). The small query gets 15 attempts and the large one only 5. The ratio large / small is then checked with limits.atMost against 12x. Taking the minimum of fewer samples leaves the large figure more exposed to scheduler or cache noise, so the ratio is biased upward and the check can fail when nothing has regressed. Probably the count was kept low to save time on the 100,000-row run.

I'll raise the large count to 15 to match the small one. That makes the two minima comparable and the ratio meaningful. The cost is longer runtime, which I accept for a stable gate. The printf text states the sample counts, so it has to say "fastest of 15" for both. The 12x limit stays unchanged.